A simulated unit whose INFO memory was erased by an update loses its stored settings on every restart, not just the first one. The first start after an erasure should come up with fresh settings, and values stored after that should survive later restarts, as on real hardware.

Right now the bootloader only exposes `layout()` and a read-only `flash()`. Nothing marks INFO as written once the firmware has set up fresh settings. So a unit whose INFO was left erased by an update probably looks freshly erased at every start and drops what it stored. I want one question the firmware can ask at start-up. `StartsOnErasedInfo` reads the INFO range from `infoStart` to `InfoEnd`, and INFO counts as erased only if it is non-empty and every byte is 0xFF. When it is erased, `WriteInfo` puts a single non-0xFF header byte at `infoStart` through `flash_.Overwrite`, so the next start sees INFO as written. A device whose bootloader is not a `QuilBootloader` simply answers false.

The interpreter's restart path probably still needs to call this in place of whatever it checks today. That needs a look. The test should start with the "waiting" bootloader, where INFO is erased as by an update. After the first restart the value must differ. After changing it and restarting again, the value must be kept.